The app needs one more user-facing message whose wording depends on a count, and it has to show correctly in every supported language. Today no translation file has it. Each file needs the message in the plural form that fits that language's grammar.

The test EachLanguageKeepsItsNumberOfPluralSelects keeps a fixed count of plural selects for each language. English and most European languages are at 47. German, Italian and Dutch are at 46, and the comment gives the "cent" case as the reason for Italian and Dutch. Turkish is at 32, and Japanese, Korean, Simplified Chinese, Indonesian and Vietnamese are at 4. The new message carries a count, so in English it needs a plural select. The English total goes to 48, and every language that inflects for number should rise by one as well: de, it, nl, tr, and the others that already match English.

The five languages that write plurals the same way should stay at 4. I will write their version of the new message as plain text with the count variable, not a select. I don't want to force a select into them just to keep the files looking alike.

Every translation file probably still needs the new message added. EveryFileHoldsEveryEnglishMessageWithItsVariables checks that each file has every English message with the same variables, so a missing entry or a dropped count variable should fail there. With the updated table, the count test then confirms each language chose the right form.